The M-Bus operations (primary scan, secondary search, meter changes) share an ad-hoc job-state struct of flags, and they report their outcome only by toggling control-enable signals. The scan test rig needs to follow the new shared busy rule that coordinates these operations, so that its fixture matches how the scan is now constructed.

This test rig wires a PrimaryScan together with the register view, gateway commands and status. Today it builds a bare MbusJobState and hands it to the scan. The other M-Bus tests are moving off that struct. Their fixtures construct a BusyRule, which takes the log, and query it with busy.running(Operation::Scan), busy.running(Operation::Search) or busy.running(Operation::BulkAddressChange). The scan's constructor therefore takes the busy rule in place of the job state, and this rig will stop compiling unless it follows.

The fix is small. I include the busy rule header, replace the job member with a BusyRule built from the rig's log, and pass it where the job was. Member order matters. The busy rule has to be declared before scan so that it is fully constructed by the time the scan receives its reference. Keeping it in the old slot of the job member does this, and it sits after log. The rig's timers and the other members stay as they are. Whatever tests use this rig still need a look in case any of them read job flags directly.